The DIM name server is easy to wear down. One host can open connections until the global cap turns everyone else away. Connections that never send anything hold their slots forever. Half-sent frames can pile up in memory without bound. A failed accept, such as running out of descriptors, is retried at once in a tight loop, and refusals are logged on every attempt. Server listings stop at one payload's worth, with no way to fetch the rest. Any host can register any name, and just after a restart a newcomer can take the names of servers that are coming back. I want fair per-host limits, bounded memory, paged listings and configurable registration rules.

Today `accept_next` wraps every accepted socket in a `Connection` built with default options and puts it in `peers_`. Once `peers_` reaches `kMaxPeers` it refuses and prints to stderr, which is first come, first served. A single address can fill every slot, and a connection that never speaks keeps its slot. An accept error is printed and `accept_next` runs again straight away, so running out of descriptors makes it spin. Each entry is limited only by the fixed `kMaxEntriesPerServer`, and entry names have no rules about prefix or host. `list_reply` walks `servers_`, sets `truncated` once the running size passes `wire::kMaxPayload`, and gives the caller nothing to continue from.

For admission I will use an `Admission` table keyed by the peer's plain address, with a total cap and a cap per address. When a newcomer doesn't fit, I close the oldest connection that has never sent a frame, taking it from the newcomer's own address when that address is at its limit. Only when no such connection is left is the newcomer refused. Refusing outright would let silent holders keep the slots. `on_closed` must call `admission_.remove`, and so must the eviction path in case the close runs later. Accept errors get a 100 ms timer instead of the immediate retry, and an attempt to free a silent connection's descriptor. Connections get a handshake timeout, a per-connection frame limit from `largest_frame(options_)`, and a shared `FrameBudget` for partial frames. The budget is at least 16 MiB and at least twice the largest frame, so one honest maximal registration always fits. Logs go through `connection_log()` and a per-address `log_allowed` check, so a flood doesn't flood stderr.

Registration policy comes in a new `NameServerOptions`. It holds a may-register host list, owner rules mapping name prefixes to hosts, name count and byte limits, a startup grace period, a switch to allow any names, and the list page size. By default an entry must start with the server's prefix. `names_prefix` keeps the part of a name ending in "/SERVER" up to and including its slash, and otherwise appends "/". During the grace period only reclaim registrations are accepted. Others get a refusal flagged as retriable so the client comes back soon, which needs `RegisterReplyMsg` to carry that flag and `kReclaim` to be decoded like a register. The refusal checks live in `entry_refusal` and `owner_refusal`, so the register path and the single-entry path apply the same rules. `add_entry` now returns whether the name was taken, and a later entry is acknowledged with `encode_entry_accepted`. That way a server that was refused a name earlier can tell when it finally holds it. `Server` has to track `name_bytes`.

For listing, `list_reply` takes an `after` key and starts at `upper_bound(after)`. It stops before a server would push the page past `list_page_bytes`, but always includes at least one server so paging moves forward. The list decoder must return both request and after.

Edge cases: a registration with an empty entry name is malformed. An entry the server already holds is accepted again without being counted twice. An over-large registration still has to arrive whole so it can be refused clearly, which is why the frame limit is twice the configured size. `peer_text` should share `plain_address` so that v4-mapped addresses are keyed the same way.

The server side needs the same admission, budget and accept pause, plus an entry retry timer. Tests should cover: idle connections from one address not locking out another; silent connections being evicted for newcomers; half-sent frames keeping peak memory bounded; refusal logs staying a few lines; a listing with many servers reachable through pages; and a returning server getting its names back after a restart.